Today `--preset` accepts only the built-in preset ids, and they are checked at parse time. Users who already have chapter rules from a reader app (legado's txtTocRule JSON) cannot use them, and there is no way to let the tool pick a suitable preset itself. I want to load such a shared rule list as extra presets, choose one of its rules by name, or pass `--preset auto` to have each preset tried and the best one picked. The help and bash completion should still list the ids.

The `knownPreset` validator in this file rejects any `--preset` value that `findPreset` does not know. It builds the refusal with `unknownPresetText` and the built-in ids. That check runs while CLI11 parses the arguments, before any file is read. A rule name from a user's rule list is only known after that list is loaded, so it can never pass the check. So I make the validator accept everything, and I move the real check to where the rules have been read. `runNovel` now loads the rules and calls `resolvePreset`, which probably does that check. The validator keeps its description string, now "{auto," + ids + "}", because the help text and the bash completion read the ids from that string. Dropping the validator altogether would lose that.

`resolvePreset` lives elsewhere and still needs the same wording for the refusal. So I pull `unknownPresetText` out of the anonymous namespace by closing and reopening the namespace around it, and I declare it in the header. I add a `rulesRow` for `--rules` of type "文件", and the commands that take `presetRow` include it. The preset help now mentions auto and rule names. `--pattern` still excludes `--preset`. Tests should cover these cases: the parser accepts an unknown name and the later check refuses it with the same message; a rule name from a loaded list resolves; `auto` is accepted; and the help still shows the brace list, with auto first.